When the call box holds a call sign the program does not know, there is no DX position. Pressing Enter or opening the chart page still starts a point-to-point prediction against whatever placeholder sits in the DX location. The result is either a meaningless chart or an unexplained failure, and the window title names a chart that does not exist. Failed or cancelled runs also leave the user with no plain statement of what went wrong. The program should refuse a chart when there is no DX position and say why in the status text. Every failed chart or map should say "No chart:" or "No map:" with a readable reason. A chart that failed or never ran should not be named in the title. Maps, which need no DX position, should keep working.

Today `ComputeChart` always cancels, clears, repaints, syncs the inputs and starts the engine. `SyncEngineInputs` copies `in.Dx` straight into `RxLon`/`RxLat`. If the call is unknown, the view's DX is the no-location sentinel (`kNoLocationPoint` in the tests), so the engine is given a bogus receiver position. On failure, `VoaEngine1Error` sets the status only through `SetStatus(stFailed)`. Nothing sets a message the user reads as a sentence. `UpdateTitle` keeps building " SNR, short path to ..." from the call or DX text whether or not a chart came out.

The cleanest place to stop this is at the start of `ComputeChart`. If `HasLocation` is false for the read DX, I refuse instead of running. I also want the check in `SyncEngineInputs`, because maps go through it and a map really does not need a DX point. There I substitute 0,0, which matches what an empty coordinate frame has always produced. I could have let the engine reject the input, but then its status text would be the message, and it would not tell the user whether the call was unknown or simply absent. A refusal that the controller words itself can be specific. When the call box has text, it says "No chart: Q1ABC is an unknown call, there is no DX position." When the box is empty, it asks the user to type a call sign or coordinates.

The refusal has edge cases. If a job for earlier inputs is still running, it must be cancelled so it cannot finish under this request. If the engine is idle, I leave its status alone; the test pins `vsReady`, since nothing ran. The hint normally comes from the engine, but that would describe an older run, so here the hint is set equal to the message. Results are cleared and the chart repainted blank. A flag marks the chart as failed, so `UpdateTitle` falls back to the program caption. Clients still hear `ceError`.

For real failures, a `FailureText` helper prefers the engine's `FailureDetail`. That is how the too-long antenna file name surfaces with its 20-versus-14 wording. For a cancel, or when there is no detail, it uses `StatusText`, so a cancel reads "No chart: Computations cancelled". `VoaEngine1Error` prefixes "No map: " or "No chart: " depending on `AreaMode`. Only the chart path marks itself failed and retitles; a map keeps " S/N Ratio Prediction Map" over its background. A new `ComputeChart` clears the flag before `UpdateTitle`, and `SetStatus` clears the message for non-failed states, so the next run names its chart and shows no stale words.

Existing tests assumed a chart runs without a DX position. In the call-road test, `CoordinatesChanged(true)` is expected to compute, so I give `view.Inputs.Dx` a real point before it. The main-form test for settings after a failed prediction types a call for the same reason. Those form tests also start checking the status bar text and the untitled caption.

The new controller tests should pin the following. With no DX, nothing starts, the state is failed, both message texts are exact, the hint equals the message, the title starts with " Vantor ", the only event is `ceError`, and the engine stays ready. A map still starts with 0,0 and an empty message. Once a position is given, the chart runs and is named again. The second test covers a faked exit, a cancel via `StatusImageClick`, the long antenna name, and a failed map keeping its caption.